The test harness always forwards a running instance's standard error to the console. That means a test cannot read or check what the program writes there, such as headless error lines. Tests also need a simple way to reach the log directory. Both are needed to verify headless messaging behaviour.

Today ProgramRunner::startInstance always sets the QProcess channel mode to ForwardedErrorChannel. The child's stderr goes straight to the test's own console, so readAllStandardError() on instance() never returns anything. Headless mode is gaining showPopupError, which prints "vantrel: contact: text" to stderr, so tests need to capture that output. I'll add a captureErrors parameter that defaults to false. When it is true, the mode becomes SeparateChannels. The default keeps every existing caller's behaviour, and the existing call sites need no edits. A global switch would be worse because most tests benefit from seeing stderr live for debugging.

A caller that captures errors also needs to drain stdout, since both channels then stay buffered. I'm also adding a logsDir() helper built from baseDir(). It matches the path already embedded in eventLog(), and lets tests inspect or clear the directory. A test should start a headless instance with captureErrors true, provoke a send error, and assert that the expected stderr line appears.